A game folder installed under a path longer than MAX_PATH installs without trouble, because the installer writes through extended-length paths. Reading its serial back from UMD_DATA.BIN fails on Windows systems without long-path support. The serial should read back from any folder the installer can create.

Today installed_serial builds folder + "\\UMD_DATA.BIN" and passes it straight to _wfopen. When a plain path is longer than MAX_PATH and the system has no long-path opt-in, that open fails, and the serial comes back empty. So the lookup disagrees with the installer, which writes the same file through a "\\?\" path. The fix is to resolve the folder the way the installer does. I'll reuse extended_folder from disc/host_path_win.h, which probably normalises the folder and adds the prefix and a trailing separator. I'll then append UMD_DATA.BIN to that result. Putting this in a small exported helper, installed_serial_path, lets tests check the exact path. When resolution fails, the helper returns an empty string, and installed_serial then returns an empty serial without calling _wfopen.

The test should build a nested folder through "\\?\" whose plain path plus the file name is longer than MAX_PATH. It then writes UMD_DATA.BIN there and checks that installed_serial on the plain path returns the serial. It should also check that the helper produces the prefixed path. A folder given with "\x\..\" and a trailing backslash should normalise to the prefixed folder followed by UMD_DATA.BIN.